Print runs claim records (checks printed, drafts numbered, invoices marked) before printing them, and put back the claims whose pages never reached paper. The present bookkeeping has a weakness. After a run is killed, putting back its claims can revert a record that another station has written since. When printing goes through the print service, a killed run also loses track of whether the job was taken. Invoices should be claimed the same way checks are. Claims should be kept so that a later run reverts only the killed run's own writes and learns what became of its print job.

Right now the check run wrapper, CheckRunClaims, owns the whole claim step. It has its own Verdict and Outcome enums and keeps failure_ and lastClaimed_ itself. It reads the record again, asks the verdict, applies the change, and notes the claim in PrintClaims before writing. PrintClaims only keeps a note file: it stores pointers and hex-encoded field texts and offers note() and withdraw(). Because the note and the record write are separate steps, a put-back after a kill cannot tell its own write from a later one by another station.

I am moving the claim itself into PrintClaims. There the write and its claim go into the record file as one transaction. That step re-reads and retries when another station wrote in between, and the note beside the file names the run and where its pages went. The invoice runs need the same claim, so the logic should not sit inside a check-specific class. CheckRunClaims becomes thin. Verdict and Outcome become aliases of the PrintClaims ones, so callers still using CheckRunClaims::Verdict keep compiling. failure() forwards to claims_.lastError(), placeLast forwards to claims_, and failure_ and lastClaimed_ go away. I also pass noteJob through, so print-service runs can record their queue and job id.

The rememberAsFound path for draft numbering stays in this class. claim() will probably still consult fields_ and the remembering_ flag before delegating. Tests should cover several cases: two stations racing for the same record, where only one gets Claimed; a killed run whose record was rewritten by another station, which must not be reverted; and a noted job, whose fate is asked of the service on the next opening.